The written-division exercises with a one-digit divisor come in seven types, and each type is meant to produce partial products in a particular range: divisor times the hundreds, tens and units digit of the quotient. Nothing currently confirms that every type reaches both ends of its range, or that the first partial product is always two digits. A lopsided or shrunken range would quietly narrow the exercises students get, so this needs a check.

The division tests already check things like how draws split between choices. None of them looks at the range of values that `sv_d1::stellenwurf(typ, 0, flag)` produces in `teilprodukt1`, `teilprodukt3` and `teilprodukt5`. I want one test that, for each type from 1 to 7, draws many exercises with a pinned seed (35) and records the minimum and maximum of all three partial products. It should alternate the boolean argument so both variants are sampled. About 3000 draws per type should be enough to reach the extremes reliably. If the generator does not actually reach these bounds, it probably needs adjusting as well, which is worth a look.

I will put the results together into one multi-line string and compare it once. A failure then shows every type's ranges side by side, which beats twenty-one separate assertions. The expected lines record the design. The first product always runs from 10 up to 81, except type 3, which tops out at 72, and type 6, which stays at 36–81. Type 1 keeps the later two single-digit at 2–9. Type 3 pairs 2–8 with 12–45. Types 4 and 5 mix or widen the ranges. Type 7 is the one that allows 0, for a zero digit in the quotient. Pinning exact bounds, not loose inequalities, catches both widening and narrowing.